When the program is ended in an orderly way by a signal such as SIGTERM or SIGINT while it is rewriting an INI file, the temporary file used for the rewrite can be left behind in the file's directory. An orderly end should never leave that temporary file. Stray files clutter the directory and may confuse later runs or users.

WriteIniValue rewrites the file by writing a temporary next to it and renaming it over the target. It retries up to kWriteAttempts times with pauses, and it holds an exclusive lock on the directory from the read to the rename. The program's handler for ending signals probably exits right away. If that signal lands between the creation of the temporary and the rename or cleanup, the process ends and the temporary stays. A hard kill is a separate matter: the existing test already checks that the file stays whole then. The orderly signals, though, should be held back. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask for the whole rewrite, including the lock and the retries, and restore the saved mask after closing the lock descriptor. A pending signal then arrives once the rewrite is complete.

I use the saved mask rather than unblocking, so callers that already block some of these signals keep them blocked. The early return on an empty section or key happens before the mask is changed, so nothing needs restoring there. I prefer this to a cleanup in the handler, because the handler does not know the temporary's name. It also covers the retry pauses.

A test should fork a child that loops over WriteIniValue with a SIGTERM handler that calls _exit. The parent sends SIGTERM at random moments, then checks that only the INI file remains in the directory, over many rounds.